Right-clicking an edit control, or pressing the menu key in it, can open the parent form's popup menu before the edit's own built-in context menu. The user then sees the wrong menu first, or both menus. Only the edit's menu should open. OnContextPopup and any popup menu assigned to the edit itself should still be honoured.

Today ContextMenuMessage first hands the message to TTeCustomControl::Dispatch and only looks at Message.Result afterwards. The framework's default handling fires OnContextPopup and shows an assigned popup menu. When neither applies, it also passes the message up to the parent. So the form's menu opens and runs before we ever reach UpdateContextMenu and the edit's own menu. Checking Result after the fact comes too late.

My fix is to do the framework's share myself. I convert the point once, keeping (-1, -1) as it is for the keyboard case and mapping real points with ScreenToClient. Then I call DoContextPopup, and if the handler reports the event handled, I set Result to 1 and stop. Only when GetPopupMenu is assigned do I defer to Dispatch, because that path shows the menu and should not need to bubble up. The designing-state check then comes before the built-in menu, and `at` is computed early for reuse. The test should post Escape to close the edit's menu, send WM_CONTEXTMENU to the edit with a form popup menu assigned, and assert that the form menu's OnPopup never fires.